The settings page tests still pull the theming helpers and the Qt worker-pool helpers from their old places. The tests include "ui/importance.h", "ui/theme.h" and "app/config_writer.h", and they name things like ui::ApplyTheme, ui::ImportanceOf and app::ConfigWriterPool. Those helpers now live in their own look and qt areas, and the page itself already uses those areas. Until the tests follow, they refer to paths and namespaces that are going away, so they will no longer build. The settings tests should compile against the new layout and keep checking exactly the same behaviour.

Today the settings test file gets the theming helpers and the pool helpers from their old homes. It includes "app/config_writer.h", "ui/importance.h" and "ui/theme.h", and it has a using-declaration for ui::Importance. Settle() waits on app::ConfigWriterPool() and app::BackgroundPool() before it flushes posted events and deferred deletes, and it does this in a loop of four rounds. The tests call ui::ApplyTheme to switch between "dark" and "light" before taking screenshots. They call ui::ImportanceOf on the general.save button to assert Medium or Warning.

The need comes from a reorganisation elsewhere. The settings page now includes "look/importance.h", "look/nav_icons.h", "look/theme.h", "qt/background.h", "qt/config_writer.h" and "qt/text.h". It also calls qt::QueueConfigWrite, qt::RunThenCallback and qt::RunInBackground. Other tests, such as the update dialog test and a lifecycle-style test with its own Settle(), move the same way to look:: and qt::. So this file has to follow, or it will reference headers and namespaces that no longer hold these symbols.

The fix is a rename only, with no change in behaviour. I swap the three includes for "look/importance.h", "look/theme.h" and "qt/config_writer.h". "ui/pages/settings.h" and "ui/ui_support.h" stay, because the page and its PageKind remain in ui. I replace the ui::Importance using-declaration with look::Importance, so the bare Importance::Medium and Importance::Warning comparisons keep working unchanged. Settle() then waits on qt::ConfigWriterPool() and qt::BackgroundPool(). The theme switches become look::ApplyTheme and the importance checks become look::ImportanceOf.

I could add "using namespace look;" the way the page source now does, and keep the calls unqualified. I prefer explicit look:: qualification in a test file, because it keeps it obvious which module each helper comes from. That matches the update dialog test, which writes look::ImportanceOf and look::Importance::High in full. In the failed-save test, the longer look::ImportanceOf call pushes the line past the formatter's width, so I let it wrap onto two lines.

A few things to watch. BackgroundPool is reached without "qt/background.h" being included in this file. That works only if "qt/config_writer.h" brings it in, as "app/config_writer.h" probably did before, so I should confirm that by building. The order of waits in Settle() stays config writer first, then background pool, four times. The other test waits in the reverse order over three rounds. Both should be fine since they loop, and I leave each as it is. ui::PageKind::General and ui::SettingsPage remain in ui, so those references stay. The include list must still be sorted so the formatter and include checks stay quiet.

For testing, the existing assertions are the pin. The general tab must still start with the save button at Medium, go to Warning after a change, and go back to Medium after a successful save. A failed save must leave it at Warning. Screenshots must still be produced under both themes, with the light theme restored afterwards. If any of these change, the move has altered behaviour and not just names. It is also worth grepping the remaining tests for leftover app:: pool calls or ui:: theme calls.